On Windows, names such as CON, nul.txt or LPT1.log open a device instead of a file, whatever the case, extension or folder. Nothing can tell such names apart today, so saving under one of them misbehaves. The code needs a reliable way to recognise these names on every platform.

The path-name helpers check usability (IsUsableName) and clean characters (ReplaceBadChars), but nothing recognises the reserved device names. I want a pure check, IsReservedDeviceName, that gives the same answer on every platform, so it can be tested anywhere. The platform question, whether opening the name reaches a device, stays separate in NamesDevice: on Windows it defers to the pure check, and on POSIX it is never true. The check takes the last path component after either kind of slash. It keeps what stands before the first dot, trims trailing blanks and compares the result case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit from 1 to 9.

The test should pin down both directions. Names that must match include "nul ", "con .txt", "aux.tar.gz", and "docs\com1" with its backslash folder. Names that must not match include COM0, LPT10, a bare COM, "console", "icon", "xcon.txt", ".con", an empty string, and "con\file", where the last component is "file". SCOPED_TRACE with the name makes a failing case readable.